Case-insensitive handling of ASCII text is written out separately in several places. The window code has its own compare routine, and the web browser lowercases URL schemes and hosts through the locale-dependent `std::tolower`. These copies can drift apart or behave differently under another locale. Everything should share one ASCII-only behaviour.

The window code keeps a private `EqualNoCase` for matching class names and atoms. It folds only 'A'–'Z', requires every other byte to match exactly, and returns true only when the C string ends exactly where the `std::string` does. `CWebBrowserUI::OriginOf` instead lowercases the scheme and host with a local `Lower` built on `std::tolower`. That call depends on the current C locale, so under some locales it may fold bytes above 0x7F, which the window helper never does. Two routines for one job is how inconsistencies like this creep in.

I'll move both into a shared `platform/os/AsciiCase.h`: `platform::LowerAscii` for the browser and, probably, an equivalent comparison for the window code. Each file then drops its local copy, and the browser no longer needs `<cctype>`. The shared comparison must keep the current semantics. Tests should pin down:
- strings that differ only in ASCII case compare equal;
- a shorter or longer second string compares unequal;
- high bytes are neither folded nor allowed to differ;
- `LowerAscii` leaves non-ASCII bytes unchanged whatever the locale.

Any other callers of the removed helpers still need checking.